Each monitored camera's stream decoder starts one thread per CPU, so a machine watching many cameras ends up with far more threads than it needs, all spinning on a pass that runs about once a second. OpenCL also initialises for nothing. Each stream should use only a small, fixed number of decoder threads, and OpenCL should stay off.

Today the constructor of CCamMonitor runs a one-time setup that calls cv::setNumThreads(1). This covers OpenCV's own worker pool, since every camera already has its own capture thread. OpenStream, though, opens the FFMPEG capture with only the open timeout and related properties. The decoder inside FFMPEG therefore still picks its own thread count, which is one per CPU. Multiplied across cameras, that means a lot of idle or spinning threads. OpenCV may also start OpenCL, which we never use because the pipeline works on plain Mats. So I switch OpenCL off in the same call_once with cv::ocl::setUseOpenCL(false).

For the decoder, I put a scoped DecoderThreadCap with kDecoderThreads at the top of OpenStream. It covers exactly the open call, including the path where open throws. Its header, with the cap's implementation and the constant, still has to be written. A test should start one stream on a machine with more than kDecoderThreads + 1 CPUs. It then counts /proc/self/task and expects at most the capture thread, kDecoderThreads and one spare on top of the baseline. On machines with too few CPUs the test should skip, because the cap wouldn't show.